The "Runtime error     at 00000000" template exists as three separate copies: one in the terminate code, one as ErrorLine's initial value, and one in the error-line test. A change to the wording or layout in one copy would not reach the others, and the test could then check against a stale line. The runtime and the test should both use a single shared definition.

Today the terminate source keeps a private kTemplate, and FillErrorLine copies it into ErrorLine before writing the number and address. ErrorLine is also initialised with the same literal. The test in this file keeps a third kTemplate, uses it to check each non-digit character, and builds the expected line from it. Because the copies are only kept equal by hand, the test can pass or fail for reasons that have nothing to do with FillErrorLine. I will put ErrorLineTemplate in the header as an inline constexpr array sized ErrorLineLength + 1, next to ErrorLine. Both kTemplate copies go away, and ErrorLine starts zeroed, since FillErrorLine fills it from the template on every call anyway.

I am keeping the test's own position constants, kNumberEnd at 17 and kAddressFirst at 22. They state the layout on their own and should catch a template that drifts from it. The per-character check, and the line the test builds with snprintf and replace, now read ErrorLineTemplate. The test has to include the header that defines it. One case to watch is code that reads ErrorLine before FillErrorLine first runs. It now sees an empty string instead of the template, so those readers still need a look.